Closing the camera does not stop it from capturing. If the trigger is still held in burst mode when the user presses Escape or taps the close control, the burst goes on taking and saving frames to the camera roll. A photo tapped just before the close also still gets its thumbnail shown and is saved once its data arrives. Once the close begins, nothing more should be taken or saved, whichever way the camera is closed.

Right now `dismissCamera` only hands off to the delegate. The burst timer keeps running, so `scheduleBurstTick` keeps calling `cameraViewTakeBurstImage`. `captureImageDataDidFinish` then shows the thumbnail on the main queue and saves whenever `savePhoto_` is set. Nothing on that path knows a close has started. I'll add a main-thread flag, `closing_`, and set it in a new `stopCapturing` that `dismissCamera` calls first. That way the Escape key and the close button both go through it, assuming both paths end up in `dismissCamera`, which I should confirm. `stopCapturing` also stops the burst if the manager is in burst mode, so a held trigger stops saving at once and does not wait for touch-up. `cameraViewStartRecording` and `cameraViewStartBurstMode` return early once closing, so a late trigger event can't start anything new.

For a photo already in flight, the decision has to be made on the main thread, because that is where the close starts. `captureImageDataDidFinish` already does a sync to the main queue to show the thumbnail. I'll read `closing_` inside that same block and skip both the thumbnail and the gallery save when it is set. That keeps `closing_` a plain bool, touched only on the main thread, instead of one more atomic. `processingPhoto_` still needs to be released so the trigger frees up; the existing code for that probably stays as is, but I'll check. The test should cover burst-then-Escape, burst-then-close, and photo-then-Escape. In each case it should check that the camera roll does not grow after dismissal, that burst mode ends, and that processing finishes.